The AI hook comments mislead anyone wiring them up. The createPBCLite hook is described as taking a range and a strength, and the com module passes 1500 and 65 on that reading. In fact the float is a hard point's distance ahead of the object's centre and the integer is a mount code. The setOrder comment also leaves out what a zero start state means. The hooks need accurate descriptions, and callers must pass real mount codes.

The hook table in WorldAiHooks documents createPBCLite as "a PBC beam weapon of a range and strength". The weapons header now spells out mount codes. The low four bits are the direction, with 0 and 1 forward. Bits 4..7 are the azimuth class, where 0x40 is Azimuth15. So the integer argument is plainly a mount code and not a strength, and the float places the hard point ahead of the centre. dunSetupComModule passes 65, which is 0x41: forward, with the Azimuth15 class. Rewriting it as 0x41, with a comment saying forward over +-15 degrees, makes the intent readable without changing the value.

I am renaming the parameters to ahead and mountCode and rewording both comments. The setOrder comment should say that priority is a weight and that a start state of 0 takes the order table's state for that name. The implementation of createPBCLite probably already treats the arguments this way, but that still needs a look to confirm. The value stays 65, so behaviour should not change. A test could pin down that the com module's current weapon has mountCode 0x41 and is named "PBC".